Each part of the media code defines its own owning handles for library objects: the format converter, the decoder and the conversion job. They behave differently. The decoder's deleters call the entry points without checking they are still loaded, and only some take the codec lock. One shared, consistent set is wanted.

Right now TFormatConverter has private SwsDeleter and AvFreeDeleter. These skip the call when swscale.sws_freeContext or avutil.av_free is null, because the libraries may already be unloaded at process end. TFFDecoder has its own five deleters. One of them calls avcodec_free_context under TCodecLock, but none of them checks the entry pointer first. The job's records header defines a third set, TSwsDeleter, TFrameDeleter and others, which do check the pointer. That makes three copies of the same idea that disagree. Rather than patching each copy, I'll move the handles into one runtime header, LibHandles.h. The converter keeps its SwsPtr and BufferPtr names as aliases of TSwsPtr and TAVBufferPtr, so its body does not change, and I drop the out-of-line operator() definitions here.

The shared deleters still need a look. They must keep the null-entry guard, and the codec context one must keep freeing under the codec lock, because the decoder relied on that. A new TAVBufferPtr has to use av_free, not av_freep semantics. Tests should pin down that conversion and decoding still round-trip. The CLI tests can share one decode helper. The tests should also check that a converter destroyed late does not call into unloaded libraries.